The paced-sender row in the report says how many bytes of a line the emulator read together, but it does not say why. When that count is above zero, nobody can tell whether the sender wrote the bytes too close together or whether the pseudo-terminal held a byte and handed it over late. The row's note should also report how long each byte took from write to read. When bytes were read together, it should report how far apart they were written and how late the earlier one arrived.

Today the row built in PacedRows reports r->coalesced against a target of 0. Its note gives only shortAtLineStart and minAfterLineStartMs, and both are receiver-side numbers. A nonzero count therefore cannot be told apart as a sender problem or a delivery problem. The runner now keeps the start of each measured write and pairs it with the emulator's read time, both on CLOCK_MONOTONIC. From this it fills deliveryMs, a Summary of write-to-read times, plus coalescedSenderGapMinMs and coalescedDeliveryMaxMs for the pairs with a gap under 0.5 ms. Here I only have to put those into the note.

I'll build the note as a string first. It always gets the existing text plus the delivery median and max. When coalesced is above zero, it also gets the smallest sender gap between the coalesced writes and the longest delay of the earlier byte. I keep that clause conditional because both fields are 0 when nothing coalesced, and printing them then would read like a measurement. The verdict, Met(g.count > 0 && r->coalesced == 0), and the target and measured columns stay as they are, so pass and fail do not change. Only the wording of the note changes. A test should check that a run with coalesced bytes shows the extra clause with the right values, and that a clean run shows only the delivery figures.